When a page is shown, the app has to decide which audio to load for it. If the page names a unit track, that track is used. Otherwise the page's own audio is used. If it has neither, whatever audio was already loaded stays. This rule has no single home today. Nothing also stops in-memory edits to the pages and unit-track sets, even though corrections are only meant to land on items. Closing a database whose ".tmp" path is not an existing file should also do nothing instead of trying to wipe it.

Today DaKaiShuJuKu loads the pages, items and unit tracks, then applies the corrections file. RecordSet::setValue accepts a change to any set and only refuses when there is no current row or no such field. Pages and tracks are never meant to change in memory, but nothing enforces that. I'll add a read-only flag on the shared row data, so clones inherit it. I'll set it on b.pages and b.audio just before applyCorrections. That is after loading finishes, so loading itself is not blocked. Items stay editable because corrections go there.

For the audio choice I want one function, ChoosePageAudio. It reads the page at the rsShuYe cursor. If there is no current row, it returns Source::None. A non-empty 单元音频号 gives Source::Unit with the key. The track is looked up in rsDanYuanYinPin by moving to the first row and calling find, with the key quoted through RecordSet::quoted. A missing track still reports Unit, but with empty bytes. That way a caller that already holds that key can keep what it has. Without a key, a valid 音频 value gives Source::Own. Anything else is None, and the caller leaves the earlier audio loaded. The header comment must warn that this moves the track cursor.

GuanBiShuJuKu only wipes paths ending in ".tmp". I'll also return early when QFileInfo says the path is not a regular file, so a missing file or a directory is left alone. Tests should check that setValue fails on pages and tracks but succeeds on items. They should cover a page with a unit track, a page with its own audio, a page with neither, and a key that names a missing track.